The serial reader hands CI-V answers on later than it should. It sleeps while the rest of a frame comes in, but each sleep is measured from whenever the thread woke, so a late wake-up pushes every later deadline back. Once the echo of a command has been read, it also goes back to waking for single bytes of an answer whose length it already knows. A line that hangs up while the reader is waiting inside a frame must still be reported exactly once. I want answers handed on about a byte time after their last byte, and the tests held to that.

Today both readers work out when the rest of a frame is due from the moment they finish a read. In CSerialPort::eventThread, restOfFrameDue adds lineTime(rest) to steady_clock::now(). CSerialEx::listener builds a relative ppoll timeout from rest times byteMicros plus half a byte. When the thread wakes late on a loaded machine, that lateness is added to the next deadline, and over a frame read in several pieces the delays add up. The existing latency test allows three byte times plus 1500 us, which is loose enough to hide this.

The second cause is in CivFrameRing::bytesToFrameEnd. When the slot holds nothing, or its first byte is not 0xFE, it returns 0. Right after the echo has been read whole, that is exactly the state, so the reader stops sleeping and polls for the answer's first byte. It then sleeps only for what is left after that byte. Yet the ring already knows the answer's length when the last two answers to the same command agreed. I will have it return knownLength(answerKey()) in that empty-slot state when awaited_ is Awaited::Answer. If the length is not known, that still gives 0, so the byte-by-byte fallback stays. I also need to update the comment in the header to say this.

For the drift, I considered only trimming the half-byte allowance. That would not stop the error from adding up. Instead, each deadline will be anchored to when the previous one was due. restOfFrameDue gets a `from` argument. After a read that comes from the tty poll, I pass Clock::now(). After a read done because restDue came, I pass restDue minus lineTime(0), which removes the half-byte allowance so it is not counted twice. The listener gets the same treatment with a restFrom point and an absolute due time, and I clamp the ppoll timeout at zero. lineTime moves onto the tty so both readers and the echo deadline after doWrite use one formula.

There is also an error-reporting edge case. In the rest-wait branch, a failed read currently posts WM_SERIAL_ERROR by itself. If the line hung up mid-frame, the hang-up branch probably posts it again. I will drop the error in that branch, treat the read as having brought nothing, and let the next poll of the tty report the hang-up once. The hang-up test should run twice: once between frames, and once after "fefe" has been written and drained from the queue, so the reader is asleep inside a frame when the master closes. Both runs must count exactly one WM_SERIAL_ERROR, with lParam 7.

The unit test for bytesToFrameEnd should be table-driven over write and feed steps. It should pin down these cases:
- With nothing under way, it returns 0.
- A lone "fe" gives 5, the rest of the shortest frame.
- A partial echo gives the rest of the written frame.
- An answer seen twice gives its full 9 right after the echo, and 8 once its first byte is in.
- An answer seen once, or answers of two different lengths, gives 0.
- A set of the same item is not taken for its read.
- A head seen twice gives the rest of its frame.
- A frame longer than its head's known length gives 0.
- On a line without echo, the answer comes first.

Last, I will tighten the pace test to a median of two byte times plus 1000 us. An answer length guessed even a few bytes too long would then fail it. I will also print the measured delays and the read counts, so a regression shows its size and not just a failure.